The JackRealtime test fixture builds its whole streaming stack by hand. That means the dummy JACK server, the app state, the processor with its preset and virtual speaker, the JACK platform, the device engine, the event loop, the view, the recording host and the Streaming object. It also tears all of it down in a specific order. Other JACK tests need the same setup, and copying it invites drift in ordering, skip handling and shutdown. I want one shared way to stand up and stop a JACK-backed stream that any test fixture can reuse. The realtime tests should keep their current behaviour.

Today JackRealtime owns every member itself: server, app, p, platform, engine, loop, view, host and s. Its startServer creates a DummyJackServer at kRate with the requested period. It skips if JACK isn't installed and asserts that the server runs. It then resets the processor, selects preset 232, initialises the virtual speaker, builds the JackPlatform and DeviceEngine, constructs Streaming and calls StartDeviceEngine. TearDown stops playback if it isn't stopped. It then resets s, engine, platform and server in that order, so the stream goes away before the things it references. None of this is specific to realtime testing, so it belongs in a shared helper.

I'll move the members and the setup/teardown into a reusable helper in the test servers area. The fixture will inherit from it as a protected base alongside ::testing::Test. I'm choosing inheritance over a composed member because the existing test bodies refer to app, s, loop, p and the rest directly. Keeping those names as inherited members leaves every test body unchanged. The helper takes the rate as a parameter rather than reading kRate, so fixtures with other rates can use it.

The delicate part is the gtest flow. GTEST_SKIP and ASSERT_TRUE only return from the function they're in. So ready() must check HasFatalFailure() and IsSkipped() after the helper call and return false before touching app->stored.onAirRateChoice. Setting onAirRateChoice to 2 stays in the fixture because it is realtime-specific, and it happens only on success. The helper also has to keep the original construction and teardown orders. Teardown must tolerate a partially built state, such as a skip before s exists. The old guard on s and the playState check need to carry over. I need to confirm the helper's member declaration order still lets app and p be default-constructed before use.

I'll add the new header include to this file, and the helper's header and source must exist and be built into the test target. The existing realtime tests are the check: they should pass or skip exactly as before. A skip when JACK is absent should stay a skip, not a failure. Teardown after a skipped or failed setup must not crash.